An SVG marker whose content uses the very path it marks forms a reference cycle. The parser should cut that cycle at the point where the copy would place the same marker again, and still draw everything before it, rather than looping or dropping the whole document.

The recursive-reference tests already cover cycles through use and similar references, checking that a sibling "ok" path survives. Marker expansion is a separate route: the start and end vertices of a stroked path get the marker-start and marker-end content. If that content is a use pointing back at the marked path, the copy carries the same marker-start and marker-end and asks for the markers again. I need to check whether marker expansion records the markers it is inside on the same reference stack that use resolution checks. Probably it does not, which would let the cycle run on.

I want the cut placed exactly where a marker already being expanded would be placed again. Refusing the inner use outright is simpler, but it loses a legitimate first copy. Dropping the whole marker loses even more. The edge case is two markers on one path: each copy may still place the other marker once, because the two are distinct references. The test should pin the count. With m1 and m2 both showing p, the result is the outer path, one copy in each marker, and in each copy the other marker with one more copy. That is five paths, and count_paths should return exactly 5.